When the observation importer is handed a file that is not text (for example a sparse or binary file of gigabytes), it should refuse it at once. The refusal should name the file and line, like the other refusals do, and write nothing. It should not try to read a huge line or document of it first.

Today read_unmerged checks that the path exists and is a regular file, then hands it to LineReader and sniffs the first line for an XDS or CIF header. A file that starts with "!FORMAT=XDS_ASCII" and then holds only zero bytes gets past the sniff. The reader then tries to hold a whole line, or a whole CIF document, of it. That is probably very costly on a large sparse file. Every kind we accept is text, so I want a cheap look at the head of the file before any reader runs. I'll read at most 64 KiB. If I find a byte below 0x20 other than newline, CR, tab or form feed, the file fails with the line number where that byte sits and the byte in hex. A full head with no newline at all also fails, at line 1.

I'd rather not teach LineReader about binary data. A separate check keeps the readers as they are, and it bounds the work at one fixed-size read. The test pins the sparse case: a valid XDS first line followed by 70000 NUL bytes. It must be refused as "sparse.HKL:2: neither XDS_ASCII.HKL, INTEGRATE.HKL nor a CIF: a byte 0x00", which shows that lines are counted across the header line. The existing plain.txt case should still get its old message, since its text holds no such bytes.